The switch that classifies bytes in `blockMasks` crams each case label, its statement and its `break` onto one line. That does not match the layout the rest of the code follows. It should be laid out in the usual style so formatting checks pass and reviews stay clean, with exactly the same behaviour.

Today the switch in `blockMasks` sets at most one bit in one of four masks for each byte of the block:
- a backslash goes into `backslash`;
- a single quote goes into `quote`;
- a closing parenthesis goes into `close`;
- double quote, backtick, `#`, `-`, `/` and `s` all go into `special`;
- anything else is skipped.

Everything sits in compact one-line cases, with six labels sharing a single line. The project's formatter probably wants one label per line and statements on their own lines. Other reformatting of long expressions is happening alongside, so I'll bring this block into the same shape rather than leave it as the odd one out.

The rewrite is purely mechanical. Every label keeps its mask and every case ends in `break`, so nothing falls through by accident. The stacked labels for `special` share one body, as before. `default` still just breaks. There is no behavioural risk, so no new test is needed. The existing comparison of `readQuotedBlock` against the byte-by-byte reference should keep passing unchanged.